The change-gate tests and the outage tests for the drive each carry the same setup for a silent server. Both write the full and short stall limits to the registry, set the reachability probe interval, pause and unpause the fake service, and undo it all on teardown. The two copies can drift apart, and any new silence test would need a third. I want one shared way to set up a drive facing a silent server, where each test says only how often it probes.

Each fixture now derives from DriveContentTest. In SetUp it writes StallTimeout "8" and ShortStallTimeout "1" under the internet settings key and calls ServerReachability().SetProbeInterval. In TearDown it unpauses the service, removes both values and puts the probe interval back to 10s. Each also defines a SetPaused helper that flips conditions.paused on svc. Both files also define kShortLimit as 1s, and the outage file adds kStallLimit as 8s. The only real difference between the two is the probe interval. The change gate uses 600s so the silence lasts until a request finds an answer. The outage test uses 300ms.

I'll move all of this into a DriveSilenceTest base in drive_silence_fixture.h. Its constructor takes the probe interval, and it owns the registry values, SetPaused, the teardown order (unpause before the parent teardown, then clean up) and the limit constants. A constructor argument fits better than a virtual hook or a per-test SetUp override, because the interval is fixed for each fixture class and known at construction. Each fixture then shrinks to one constructor line. The change-gate comment explaining the 600s choice stays next to its constructor.

Both files still use kShortLimit, and the outage file still uses kStallLimit, so the base must define them with the same values. The early return on HasFatalFailure has to stay in the base. Both files' direct includes of server_reachability.h and drive_content_fixture.h drop out, so the new header must pull them in. The existing tests are the check: they should pass unchanged, with the same timings, on the shared fixture.